The profit and loss statement decides whether an income or expense ledger is direct or indirect only by whether the ledger's own group name contains "indirect". A ledger in a sub-group of "Indirect Expenses" or "Indirect Incomes" therefore lands under direct. So do groups created by a Tally import. Classification should follow the group hierarchy, so that a ledger counts as indirect whenever its group sits under an indirect group.

Today get_profit_and_loss walks the trial balance blocks. For each Income or Expense block it lowercases the group name and looks for "indirect". Only the ledger's immediate group counts. A user-made group such as "Office Overheads" under "Indirect Expenses" is reported as direct. The updated statement test probably expects rent, salaries, bank charges and office supplies, which sit under "Indirect Expenses", to move to the indirect side, and imported groups need the same treatment. I will load the group parent map once per report with load_group_parents inside db_.run, not once per block. Then I walk group_chain from the ledger's group upward. The first name containing "indirect" (case-insensitive) makes the ledger indirect. Reaching "Direct Expenses" or "Direct Incomes" first makes it direct. A chain with neither is direct, which keeps the old default for groups such as Purchase or Sales Accounts.

The order of these checks matters. An "indirect" sub-group placed under "Direct Expenses" should stay indirect, since it is met first. I still need to check whether group_chain includes the starting group itself and how it handles loops or missing parents. Tests should cover a ledger directly under "Indirect Expenses", one nested two levels down, a group under "Direct Expenses", and an imported group whose parent is "Indirect Expenses".